The threaded step of the atom map is heavier than it needs to be. Each step runs three phases with a barrier between each. Every atom reached by a link from another band has its force thrown away and summed a second time in a separate pass. The step also depends on a thread team that may fail to start, which adds a fallback path. I want a threaded step with fewer synchronisation points and no duplicated force sums, which can always be constructed. Its result must still match the single-threaded step bit for bit, for any number of threads.

At present, ThreadedStep::Start cuts the rows into bands and starts a ThreadTeam with three phases. In kApplyLinks each worker applies its band's links but drops every write to a "waiting" atom, meaning one that a link from another band ends in. In kSumWaitingAtoms the workers rebuild each waiting atom's force from scratch, walking a CSR list of link ends in link order through DisplacementOfEnd. Then kMoveAtoms moves each band. The design works, but it costs one barrier beyond the minimum. It computes every cross-band link twice. It keeps the waits_, waitingAtoms_, endsBegin_ and ends_ tables. And Start can return nullptr when the team does not start.

Bit-exactness only needs each atom's force summed in the same order as the serial pass, which is link order. A link belongs to the band of its first end. So for an atom in band b, the contributions from links owned by earlier bands come before b's own links, and those from later bands come after. I can therefore give each band two lists of foreign links that end in it: linksBefore and linksAfter, each in link order. The band's own ApplyForces can then add the foreign second-end displacements around its own pass. One scan over the links, with bandOf found by upper_bound on each band's end, fills per-band before and after vectors. Links with from == to are skipped. I pack everything into one linksOfOtherBands_ array and point the spans into it only after it is fully built, so no reallocation can invalidate them.

This removes the separate summing phase. What remains is ApplyForces per band, then a barrier, then MoveEdgeRows per band. My reading is that a band's interior can move as soon as its forces are final, but its edge rows must wait until neighbouring bands have read them. That reading still needs a check against the network code. With two loops left, a plain OpenMP parallel region with two static `omp for` loops is simpler than keeping ThreadTeam and its phase switch. It also cannot fail to start, so the constructor becomes public, Start goes away, and UseThreads uses make_unique. The UseThreads comment about a system that cannot start threads should go. workers_ is the clamped band count, so a short map never gets empty bands.

The delicate case is a link that another band measures in the same step that its own thread breaks it. The second end has to read the link without writing strength or length. It must still return zero for a link stretched past its breaking length, and it must return the exact negative of the first end otherwise. That is why the link code grows a SecondEndDisplacement that changes nothing, and why ApplyForcesWithNext pairs links for the shared square root in place of the old static ApplyForces.

Other code has to follow. TAtomMap::Update should use a whole-map Band with empty foreign lists. When there are no links it should only Move, because a map without links has no rows to band. The header gets LinkArrays, so that a pass keeps the raw pointers in registers, and AtomField::Position. The old DisplacementOfEnd calls in tests become SecondEnd.

The tests should pin down several things. SecondEnd on an over-long, unbroken link gives 0 and leaves str at 1. SecondEnd after Apply equals the negative of the first end. Across the edge of the torus, both components are negated exactly. Beyond the unit tests, a threaded run compared with the serial step for several thread counts, including counts above the row count, should show identical positions.